When an install has to pass superseded lines on to another package's record, and that record is damaged or unreadable, the run today goes on regardless. It changes the registry and the files, names the bad record as one it could not change, and leaves the host half-updated. The wanted behaviour, for a run that plans its changes before making them, is to stop before touching anything. Once the record is mended, running the same install again should bring the host to exactly the state it would have reached had nothing stopped.

In UpdateRegistry, when SupersededLines is not empty, the run calls ReadOtherRecords. If the read does not come back as kRead, it only calls AddFailedWrite with the failed path and reason, then passes the lines on to whatever records it could read. So a damaged Gamma record makes Alpha's install carry on and finish, ending with -1 per the old comment. For a run where ChangesDescribedOnly is true, nothing has been written yet, and that is the point to stop cleanly. I'll keep the ReadOtherRecords result and branch on it. In the describing case I'll drop everything planned and return ErrorReadingFile(failed). For the failure reason I'll use "not a whole record of its package" when the record is kDamaged, and the reader's own reason otherwise. Runs that are not describing keep the old path, because there the registry may already be changed.

Dropping the plan needs a new helper, ForgetPlannedChanges, next to PlannedSteps. It clears Entries, Lines, Steps and ChangedFiles. It must also remove any scratch file that was already staged for a kReplace step, under RealChanges so the removal really happens. Without that, a leftover scratch copy would break the promise that the tree stays the same. Describing itself goes on; only StopDescribing ends it. The test sets this up by installing Alpha and Gamma, cutting Gamma's trailing "end" line, and running the installer quietly. It then checks for status 255 and a byte-identical tree. Finally it restores the record and checks that the rest of the sequence matches the uninterrupted run.